When a gene-pool save fails before any file is replaced, the message claims the previously saved generation "still loads." That is overstated. Only file lengths are checked, not checksums. A load also refuses a configuration whose chromosomes the record does not list. The message should say only what is actually known. It should also warn, naming the chromosomes, when the current configuration cannot load that generation.

Today `RecordRemoval` is built from the output prefix alone. Its `Outcome` reports "still loads" whenever `GenerationRecord::WhyNotLoadable` returns nothing. That check looks only at the record and the lengths of the files it lists. A file changed but kept at its length would only be caught by its checksum at load time. A load also takes each chromosome of the configuration from the record by label, so a record missing one of the run's chromosomes is refused no matter how intact its files are. To report that, `RecordRemoval` needs the run's chromosome labels. I'll pass them in at construction as a second argument. This is better than having `Outcome` reach back into the pool manager, because the removal object stays independent of `PoolManager`.

In this file, `CreateInitialPopulation` and `Dump` construct it, and `AdvanceGenerations` does elsewhere. All three need the labels. So I'm adding `PoolNames()`, which returns each pool's `GetLabel()` in pool order, next to `PoolName`. `Outcome` then reads the record, collects the labels it cannot `Find`, and lists them. If the record fails to read, it falls back to the "checksums are checked when loaded" wording. Tests should pin two things. The message never says "loads" outright. It names the unlisted chromosomes when the configuration differs from the record's.